Message boxes are described differently in each layer. The case store has its own message struct that carries the window library's raw box numbers. Other commands carry a separate type field, and the Dorvask load outcome holds loose title, text and box fields. Every window then rebuilds the box by hand: it casts the number, converts table text and calls the dialog service. The case form window even keeps its own private helper for this. I want one message description shared by all layers and one way for a window to show it. Windows should only pass messages along, and tests should compare whole messages.

Today CaseFormWindow has a private showMessage(int type, title, text) that forwards to ui::userDialogs().messageBox. okButton builds an AskFn lambda that turns a store::CaseMessage into a box: it runs ui::fromTable on the title and text and static_casts BoxType, whose values are the library's numbers (Error is 16, Question is 36). The Refused branch does the same conversion again. The Failed branch passes ui::ErrorBox with "Database Error!" and the status string. Both delete buttons call the helper with an empty title and the converted text. CaseBrowser, ModePicker, ReindexWindow and DorvaskLoadWindow each repeat their own version of this.

I am introducing a Message with title, text and a BoxKind enum, with defaulted equality, in a runtime header. The store's AskFn takes that type, and ui::showMessage(owner, message) maps the kind to the library's box type in one place. In this window the ask lambda becomes a single comparison against ui::AnswerYes. Refused and the delete results pass *r.message straight through. Failed builds a Message with BoxKind::Error. The private helper goes away, and so does its declaration in the header. I chose a neutral kind enum over keeping the library's numbers because the store should not know dialog flags. It also lets Question (OK only) be told apart from YesNo.

There are two edge cases. First, the new Message holds UTF-8, so table text has to be converted where the message is built. The store functions behind removePackage, removeLinkOrMode and pickMode probably need to convert it now, and I still need to check that. Second, the delete buttons used to force an empty title. They now show whatever title the store gives, so I need to confirm that those messages carry "". The save tests should pin down whole Messages: the refusals keep an empty title with BoxKind::Error, and overwriteQuestion is "Edit Case" with BoxKind::YesNo.